Deleting a folder tree currently grants write permission to any of the user's own read-only folders so their contents can go. That overrides read-only protection the user chose deliberately. Only trees that are known to be kept read-only on purpose should be made writable during deletion.

Right now removeTreeAt always chmods a folder that lacks S_IWUSR and is owned by the effective uid, adding the write bit before emptying it. This helps with Go's module cache, which Go keeps read-only, but it quietly applies to everything else too. A folder the user marked read-only gets opened up and emptied. I want that behaviour to be opt-in. removeTree takes a makeWritable argument that defaults to false, so existing callers keep the stricter behaviour. The argument is threaded down through every level of the recursion.

The caller decides, not the file layer. The quarantine purge knows each entry's original path, so it can ask for makeWritable only when that path ends in /go/pkg/mod or contains /go/pkg/mod/. I keep the test narrow rather than reading permissions, because read-only is exactly the signal that cannot be trusted to mean "safe to override." Tests should pin two things. A read-only subfolder under a Go module path is purged. The same layout elsewhere fails with a permission error and stays read-only. Other removeTree callers probably still need a look to see whether any of them relied on the old implicit chmod.